The 3D geometry window accepts a conductivity or specific-heat table for a category even when its temperatures fall, for example 20, 400, 300. Such a table makes no sense as a function of temperature and should not get into the model. When OK is pressed, the window should refuse a falling table. It should stay open, switch to the category at fault, select the offending row, and say which field and row it is, giving both temperatures. Two equal neighbouring temperatures form a step and must still be accepted. The 1D layer form, boundary editor and material files get the same rule.

As far as I can tell, OK on TGeometrie3D already refuses some values, such as zero conductivity (message 915), and keeps the window open when it does. It does not check that each category's property table is ordered in temperature, so a table like 20, 400, 300 is probably taken as given. The layer form, the boundary editor (for times) and the material file reader are getting the same rule. The message should come from the shared job checks, so that all these places word it the same way: a TJobFault on a field built with CategoryField(category, ConductivityTemp or HeatTemp, point), with the TemperatureFalls text filled in with the falling temperature and the one before it.

I want to build on those shared checks and not write a separate compare loop with its own wording in the 3D window. That way the 3D fault text matches the layer form's exactly. It also lets the check decide "falls" in one place: strictly less than the previous value is refused, equal is allowed. Equal neighbours are how users enter a step, so the comparison must be strict.

The fault also has to drive the UI. The window should show category 2 and select row index 2 (point 3) in HyperGrid1 for conductivity or HyperGrid2 for specific heat. So I probably need ShownCategory() to report which category is on screen, and a way to move to the grid row named by the fault. The window must not close when a fault is found; Geometrie3D has to stay non-null. The conductivity and specific heat tables are separate, so both need checking.

The test should set up three categories and give category 2 three-point tables, with the third temperature at 300 (conductivity), 100 (specific heat) or 400 (a step). After OK it should check that exactly one message is given and that it matches the expected fault text, that the window stays open, and that the right category and row are shown. For the step case, the test should check that there are no messages and that the window closes.